The message-box code and its neighbours do not follow one layout. Switch statements that map message kinds, answers and buttons spread every trivial `case` over two lines, which makes these lookup tables long and hard to scan. Elsewhere, trailing comments and wrapped expressions are laid out unevenly. The whole source should read in a single consistent style matching what the formatter now produces, so reviews show only real edits and not whitespace noise. Behaviour must not change in any way: every mapping must return exactly what it returns today.

In this file, `messageBoxIcon` maps each `MessageKind` to a `QMessageBox::Icon`. `Error` and `DestructiveQuestion` share `Critical`, and `NoIcon` is the fallback after the switch. `messageBoxButton` maps each `MessageAnswer` to a standard button and falls back to `Ok`. `MessageBoxResponder::respond` runs the box and maps the clicked standard button back to a `MessageAnswer`. Its `default` branch returns `messageEscapeAnswer(message.buttons)`. Every one of these cases but `Error` is a single `return`, yet each takes two lines. That makes the tables hard to read and makes them differ from the compact style the formatter is now set to produce.

This is not a logic problem. The code and the formatter's output have drifted apart. When anyone runs the formatter over a file they touch, these blocks get rewritten, and the real change gets buried. The clean fix is to reformat the affected code in one pass so the files match the formatter, rather than fixing one switch by hand. The sibling helpers `messageKindName`, `messageAnswerName` and `messageButtonAnswers` get the same single-line case treatment. Several other layout points also come out of the same settings. Trailing comments are aligned, the longest line keeping two spaces before its comment, as in the `kCopy*` constants and the `ExportCopies` fields. Long string concatenations break before the `+`. Long brace-initialised test cases are put one element per line.

I could re-indent by hand, or add exceptions so the formatter skips these switches. I prefer to let the formatter own the layout, so the result is reproducible and later runs are no-ops. The one thing I must watch is fall-through. `Error` has no statement of its own and falls into `DestructiveQuestion`, so the two must stay adjacent with `Error` left empty. If the reflow put a return on the `Error` line, `Error` would return its own value and the shared mapping would break. Likewise, the `default` branch in `respond` has to keep calling `messageEscapeAnswer` rather than return a fixed answer. The `return` statements after each switch (`NoIcon`, `Ok`, an empty `QString`) must remain as they are.

Beyond this file, the other sources listed above need the same pass, and any file the formatter touches should be included in it. Mixing in behavioural edits would defeat the purpose, so I keep this change purely about whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They should still pass unchanged, especially the preview-window cases that feed `Abort` and `Retry` through a responder and check the resulting prompts and outcomes. It would also help to check that running the formatter again over these files leaves them untouched.